The command-line tool has no built-in help and no machine-readable output. A user cannot ask `vantrel help` or `vantrel help battles` to see how a command is used, and `-h`, `--json` and `-V` are only recognised before the command name, so a natural call like `vantrel pilots list --json -h` fails. The tool should offer general and per-command help, accept `--json` and `-h` after the command, and reject `--json` where a command has no JSON form. The folders test also assumes POSIX paths and should work on Windows too.

At present `cli::ParseOptions` only treats options as global when they come before the first word. Everything after that goes into `words` for the command to deal with, which is why `load --yes` keeps `--yes` as a word. That rule suits command-specific flags such as `play tie --transports`. It is awkward for `--json` and `-h`, though, because people naturally type those at the end. I want `--json` and `-h` to be taken out of the words wherever they appear and set `json` and `help`. Version stays an option that comes before the command. Anything else after the command, such as `--transports`, must still reach the command as a word. The options test should check both cases: `-V pilots list --json -h` leaves only `pilots list` in words with all three flags set, and the `play` call keeps its words unchanged with no flags set.

Help gets its own `cli::HelpCommand`. With no arguments it prints exactly `cli::UsageText()`, so the general usage text exists in one place. With a command name it prints that command's help, which starts with `usage: vantrel <command>`. I'll pin the full `battles` text in the test, because it documents the tab-separated output, the "No battle installed" wording and the `--json` object. For the other commands, folders, load, play, pilots and help itself, I only check the opening line, so their wording can change without breaking the test. An unknown name such as `fly` is a usage error: status 2, nothing on stdout, and an error beginning `vantrel: no command is named fly (...)` that lists the real commands, so the user sees what they could have typed.

With `--json` in place, each command needs to decide whether it has a JSON form. `folders` alone can print JSON, but `folders set tie /x --json` makes no sense. Rather than quietly ignoring the flag, I'll refuse it with status 2 and the message `vantrel: --json goes with folders alone`. The refusal has to happen before anything is written. The existing check that the TIE Fighter folder is still empty after the bad calls covers this one as well. `RunCommand` needs a way to pass the parsed options, which is the `testing::JsonOption()` third argument. The battles tests use it too, for their JSON output, and the helper in cli_run.h probably needs updating to accept it.

The folders listing test currently stores `/opt/vntl` and `/games/XvT/BalanceOfPower` and expects them back unchanged. Folders are kept and shown in the system's own form, so on Windows a forward-slash path would not come back the same way. I'll choose the values per platform, `C:\vntl` and `D:\games\XvT\BalanceOfPower` on Windows and the POSIX paths elsewhere. The expected output is then built from those same variables, so each platform compares against its own form. The empty entries (last-dir, tie, xvt, xwa) stay as they are. A comment will explain that the native form is deliberate.

Settings now live under core rather than launcher. This file and the battles test include `core/settings.h` instead. Anything else that includes the old header will need the same change, and I should search the rest of the tree for it. I'm also adding `<string>`, since the test now builds `std::string` values itself.

The tests should cover the position-independent `--json` and `-h`, the unchanged handling of other words after the command, the exact `battles` help text, the prefix of every command's help, the unknown-command error on stderr with empty stdout, and the `--json` refusal for `folders set` leaving the stored folder untouched.